The comment on the test text generator `make_text` is out of date. It still talks about letters from `[lower_first, lower_last]`, but the function takes a `charset` number. The comment should say what the charset values mean. The branch that picks what comes after each word also repeats the same pushes in several places and should be shorter. The generated bytes must not change.

The comment above `make_text` describes parameters that no longer exist: a letter range given as lower_first and lower_last. The function actually takes an int `charset`. I will reword the comment to say that 1 means Latin, 2 means code page 866 and 3 means code page 1251. The rest of the description stays as it is: capitalised words, all-caps words, punctuation, escapes, line breaks, and `indent`.

In the loop, `after = next() % 40` controls what follows each word. Value 0 writes CR LF, and value 1 writes LF. Either one is followed by a space when `indent` is set. Value 2 writes a control byte from 1 to 3. Value 3 writes a comma and a space, and every other value writes a space. I will merge cases 0 and 1 so that CR is only pushed when `after == 0`. I will also fold case 3 into the default branch, which pushes the comma first. Each value must still produce exactly the same bytes, and `next()` must be called the same number of times, including the extra call in the control-byte branch. Otherwise the random sequence shifts and any expected outputs built from this generator would break. A test should check that `make_text` gives byte-identical output for a fixed seed, with each charset and with `indent` both on and off.